The source files are wrapped at a narrower line width than the project now wants, and short switch cases are collapsed onto one line. The result reads unevenly, and any tidy-up produces noisy, mixed edits. The goal is to reformat the code to the wider limit and a single consistent style, changing no behaviour, so that future changes show only what actually differs.

In the Big5 conversion code, `conversion_error` breaks its signature, the nested ternary that chooses the message, and the returned `TextError` concatenation across several lines. In `big5_fit`, the `pair` condition is also split over two lines. Each of these except the nested ternary, which still takes two lines, now fits on one line under the wider limit, so I join them and keep every token in place. The message texts stay exactly as they are: "incomplete Big5 character", "incomplete UTF-8 character", "invalid Big5 text", "UTF-8 text not convertible to Big5", and the " at byte N (hex)" suffix. The logic also stays the same, including how `len` picks the bad bytes and the `end + 1 < text.size()` bound on a lead byte.

This is a whole-tree pass, so I let the formatter apply the same rule everywhere rather than hand-editing one file. Other files get the same treatment. Short one-line functions get collapsed where they fit. One-line `case` labels get split so the body sits on its own line. Long `DbError` concatenations get re-wrapped. The formatter also splits adjacent string literals such as "a\xFF" "b" in the test tables onto separate lines. That looks odd, but the compiler still concatenates them into the same bytes, so the test data does not change. The existing tests for conversion error messages and `big5_fit` cut points pin the behaviour down, and they should pass unchanged.